The strategy command-line tool can build charts, audit them and estimate risk of ruin, but it cannot read the hand history that the table writes. A player or maintainer who wants a review of their own play, a summary of their mistakes grouped by chart line, or a plain CSV dump of their hands has to open the table. The tool should accept a history file, optionally narrowed to a player and a session. It should print the review, the leaks or the CSV, in text or JSON where that applies.

Today `Run` dispatches on `strategy::Command` to Help, Chart, Risk and the other analysis commands. Each returns a string for the caller to print. Nothing touches `history::ReviewReader`. The reader can now take a chart for leak grouping, report `Check()` up front, and produce `Csv`. So I need one more command, `History`, with a handler beside `Risk`. The options parsing presumably needs `historyFile`, `player`, `session`, `csv` and `leaks` fields, and that still needs a look in StrategyOptions. The report formatting lives in a new `tools/HistoryReports.h` via `ReviewReport` and `LeaksReport`.

The reader never throws; failures come back as `output::FileError`. The tool, however, reports fatal problems through exceptions, since `<exception>` is already included. I convert a FileError into a `std::runtime_error` and flatten the newlines of `Describe()` into spaces so stderr gets one line. A missing file, a non-history file or a newer format fails through `Check()` before any work. A CSV error likewise aborts, since there is no partial text worth printing. A review error is different. Unreadable rows are left out and the rest is still reviewed, so I print a warning to stderr and still output the report rather than refusing. The stake is `GamePayTable()[0]`, probably the base pay table's stake, which needs checking. The chart is `analysis::GameChart()`, kept alive by the caller as the reader requires.

An empty player with session 0 means every player, per `ReviewedHands`. Tests should pin down several cases. A missing file should fail with a single-line message. `--csv` output should start with the header. `--leaks` and the review should honour `json`. A file with some unreadable rows should still produce a report plus one stderr warning.